On the printed plan, the totals line does not sit under its columns. Its caption and figures drift away from the rows above, and the 内容 text no longer starts at the same place on every line. The schedule window's printout lays out the same kind of table by its own rules, so the two pieces of paper disagree. Both printouts should share one layout: every column as wide as its widest text, including the totals; figures right-aligned; 内容 left as written; the totals caption at the left.

Today PlanWindow::printout takes the heading and row cells from exportLines. It sizes each column from those cells only, ignores the totals, left-pads every cell except the last, and then appends the totals row with the same rule. A totals cell wider than its column pushes everything after it to the right. The caption is right-aligned like a figure, and the code quietly assumes the event column comes last. ScheduleWindow::paperLines has its own version. It sizes columns from the headings, rows and totals, and it left-aligns the totals caption. But it left-pads every other cell, the event text included, and it keeps a private columnsOf(string_view) in its anonymous namespace.

I'll write one alignedLines(const Schedule&) next to exportLines and have both windows call it. Widths cover headings, rows and totals. Columns are joined by two spaces. A cell in the column whose meaning is ColumnMeaning::Event is appended unpadded, the totals' first cell is padded on the right, and everything else is padded on the left. columnsOf(string_view) moves into the shared header so the test can count widths, and full-width characters count as two through the QChar overload from fonts.h. ScheduleWindow used schedule_.columns[c].heading for its heading line, and whether exportLines' header row matches it still needs a look. The test builds the plan schedule with plan::asSchedule and checks that on every line the width minus the width of that line's event cell matches the heading line. For the heading line that cell is 内容, and for the totals line it is taken as empty.